The spin edits and the auto-repeat arrow buttons need a few behaviours pinned down. In an integer spin, Delete should delete the character after the cursor silently, like Backspace, and not beep as if a letter were refused. Focusing a spin should select its whole text unless SetAutoSelect(false) was called. Finally, if a click fires during auto-repeat and fails, the button should stop repeating instead of carrying on.

The integer spin already refuses letters and Enter with a beep and lets Backspace through, and the existing test checks exactly that. Delete is the gap. Qt's key event for Delete probably carries a control character in its text, so a filter that judges keys by their text could treat it as a refused character. I want a test that puts the cursor at the start with home(false) on "123", presses Delete, and expects "23" with the beep count unchanged. If that fails, the filter has to recognise Delete by its key code before it looks at the text. I also want the auto-select behaviour of the custom spin covered. After Leave(), giving focus with OtherFocusReason should select all of "123". After a second Leave() and then SetAutoSelect(false), the selection should stay empty.

The auto-repeat button is the part with real behaviour to settle. RepeatTimerFired is private and driven by a timer, so a test would have to wait on real delays. Rather than add a test-only hook, I move RepeatTimerFired to protected and document it. A small subclass can then re-export it and tick the timer directly.

The rule I want is this: if a click raised during a tick throws, repeating stops and the exception still propagates, so the caller sees the failure. The test throws on the second click. After the first tick the button must still be repeating. The second tick must throw std::runtime_error and leave Repeating() false, with exactly two clicks counted. Both test files include stdexcept for std::runtime_error.